The title screen and the in-game overlay each carry their own copy of the code that draws a flipping button face. They also each keep their own check for whether a window slot has a picture, and their own way of working out how much of a slot's texture is in use. The copies have already drifted apart: the title screen checks slot bounds at the call site, while the game frame checks them inside the helper. I want one shared implementation that both screens use, so the buttons look the same on both and any later fix lands in one place.

At present this file has its own `hasPicture`, which only tests whether the slot's pixels are empty and does not bounds-check. It also has its own `usedFractions`, which indexes `windowTextures[slot]` directly, and a `drawTitleButton` that computes the face, checks range and picture, binds the texture and emits a GL_QUADS quad rotated by `flipAngle`. The game-frame renderer has near-identical `hasPicture`, `usedFractions` and `drawButton`. The difference is that its `hasPicture` checks `slot >= 0 && slot < kWindowTextureCount` itself and its `usedFractions` returns 1,1 for an out-of-range slot. The vertex order, texture coordinates and z offsets (1 ± s·h) match between the two button drawers. Only the helper used to emit each vertex differs.

The cause is duplication, not a bug in either copy. I plan to put the three routines into a small shared GL overlay unit and have both renderers call it. I will take the game frame's versions as the canonical ones, because their bounds checks live inside the helpers. Then callers like the window loop in `renderTitleScreen` can drop their own `window->slot < 0 || window->slot >= kWindowTextureCount` guard and just call `hasPicture`. The shared button drawer should emit raw `glTexCoord2f`/`glVertex3f` calls rather than depend on the game frame's local `vertex` helper, which is file-local. I won't turn the title screen's call-site checks into asserts or keep them as well. Putting the checks inside the helpers is what stops the copies from drifting apart again.

On edge cases: a negative `buttonFace` result (for example a hidden face) must still draw nothing. The new `hasPicture` covers that through its lower bound. A texture with zero width or height keeps the fraction at 1 on that axis, as before. The title screen's `usedFractions` used to be unguarded, so with the guarded version an out-of-range slot now yields 1,1 instead of an out-of-bounds read. Call sites already filter such slots, so behaviour should not change. Both callers still need the new header included. The anonymous-namespace copies in both files must go, or they would clash with the new free functions. `loadingPicture` and any other remaining users of `hasPicture` in this file should be checked so they still resolve to the shared one.

A test should pin down four things. `hasPicture` is false for -1, for `kWindowTextureCount`, and for an empty slot. `usedFractions` gives used/size for a painted slot and 1,1 for an out-of-range slot. Drawing a button at flip angle 0 and at a non-zero angle produces the same four vertices the old title-screen and game-frame code produced.